The formatting in the bridge test browser and its neighbouring sources has drifted from the project's formatter output. Include order, comment alignment, line wrapping and continuation indents no longer match what the formatter produces. That makes formatting checks noisy and buries real changes in review. The files should match the formatter exactly, with no change in behaviour.

In TestBrowser's snapshot handler, each element row is built as one JSON array holding the handle, the id, the name, five text properties and three flags. The call is wrapped by hand and aligned under the opening brace, which is not where the formatter breaks it. The formatter wants the break right after json::array( with the initializer list on a fresh, deeper indent. I am reflowing only. The order and content of the eleven entries must stay exactly as they are, because BridgeDocument::snapshot reads them back by position: text(3) through text(7) and flag(8) through flag(10).

The same pass covers other mechanical fixes. It sorts string_view before unordered_map, aligns the trailing comment on changes_, joins the snapshot cache check onto one line, splits the long flag lambda, and fixes the amendable continuation indent. No test needs to change. The existing bridge tests passing, and the formatter check coming back clean, is enough.